When selecting the dispenser, any pending reply that it still sends is acknowledged and thrown away. That loses information which can matter later, for example when diagnosing why a reset or selection went wrong. Well-formed drained replies should be retained in the link context as a short bounded history, so other code can inspect them.

In Selection::Run, when the dispenser still has something to say, the code reads the first byte, checks for a refusal ('9' in a short block), acknowledges the block and moves on, so the payload is simply gone. I want to capture it just before Acknowledge, while buffer_ and link_.ReceivedCount still describe the received block. I only keep blocks that look complete and valid: the count must exceed kBlockFraming, the byte at count minus 2 must be ETX, and IsValidBlock has to pass. That means including the BlockCheck header. The stored text is the bytes after the leading framing byte, count minus kBlockFraming long, so the framing and check bytes are stripped.

The history lives in link_.DrainedReplies, capped at LinkContext::kDrainedKept, dropping the oldest when full. Both fields have to be added to LinkContext alongside this. A vector with erase at the front is fine for a small cap. Tests should pin down that valid drained blocks are kept in order, that corrupt or truncated ones are skipped, and that the oldest entry is evicted once the cap is reached.